The docs test fails when a brain class is documented only through an example like "brainclass NAME:FIRST ", even though that is a valid way to use it. The test should accept either form of a brain class example, so docs stay natural and the check stays strict.

The test iterates over each library's xcmdNames, brainNames and brainClassNames. For every name it checks two things: that some docs line mentions the quoted name in backticks, and that some line matches the kind's example prefix followed by the quoted name and then either a space or end of line. A brain class example written as "brainclass x Foo:first" has a colon right after the name, so the example regex never matches it. The class then counts as having no example, and docs that only use the CLASS:FIRST form fail the test.

The smallest fix is to widen the trailing alternation to also allow a colon. I considered adding it only for brainclass entries, but a colon after an xcmd or brain name in an example line seems harmless, so I'll keep one shared pattern. I'll add a comment on the brainclass entry noting both forms. The backtick check already accepts a backtick or space after the name, so it needs no change.